FTPS accounts can be configured, but they cannot be synced. Asking the remote-client factory for an FTPS client fails with an error saying that syncing FTPS accounts is not available in this build yet. FTPS accounts should sync like SFTP and WebDAV accounts do. The client should honour each account's certificate-verification setting, FTPS mode, and stored server capabilities.

Right now `makeRemoteClient` switches on `config.protocolType`. It returns an SFTP or WebDAV client, but for `SyncProtocol::ftps` it throws the error built by the local `notInThisBuild` helper (domain `kAppErrorDomain`, code 7). That same helper also serves as the fallback after the switch. With a curl-backed FTPS client now available, the FTPS case should construct `FTPSViaCurlClient`. It needs `config.verifyFTPSCertificate`, `config.ftpsMode` and `config.remoteCapabilities`, so the client behaves the way the account was configured and tested. Once nothing is unimplemented, `notInThisBuild` has no purpose. I'm deleting it and its anonymous namespace, and the fallback after the switch becomes a plain "Unknown protocol." error that keeps code 7. That fallback only fires for an out-of-range enum value.

The connection tester's FTPS branch should change alongside this, so it calls `testFTPS` and doesn't claim FTPS is unavailable. Otherwise an account could sync but fail its test. A test should check that an FTPS config produces a client and doesn't throw. It should also check that the client receives the verify flag, mode and capabilities unchanged.